The program starts straight into the main window, with none of the usual splash. It should show a small borderless, always-on-top splash of at least 319×139 when it starts. While showing, it checks that Creatures is installed, plays the greeting sound MU08.wav asynchronously from the game's Sounds folder, then closes and frees itself after four seconds. If the game cannot be found, it shows "Creatures wurde nicht gefunden!!!", plays no sound, and tells the caller that startup failed. The splash is the first check users see, so it needs its own test.

The main window tests drive the window through fakes for the game files, the dialogs and the sound. Nothing covers a startup splash yet. Startup needs one to do two jobs: refuse to go on when the game's installation key is missing, and play the greeting sound. I am giving the splash the same three collaborators the window already takes. A test can then build it with FakeGameFiles from InstallationOf, a RecordingDialogs and a RecordingSound, and check what it did without touching the real filesystem or audio.

Creation does the work and returns a bool. The caller then decides whether to continue, and the splash never quits the application itself. On success, the sound path comes from the main directory plus the relative "Sounds\" folder, so the default fake installation should give C:\Creatures\Sounds\MU08.wav. Timer1 then starts with a 4000 ms interval. On failure, the only effect is the German message; the sound count stays at one. The splash frees itself when the timer fires, so it has to be heap-allocated. It must close and delete itself from the timer slot, probably through delete-on-close or deleteLater, and it must not delete itself synchronously.

The test holds the splash in a QPointer. It checks the frameless and stay-on-top window flags and the minimum size. It runs creation and compares the single played path, then confirms no dialog appeared, the timer is running, and the interval is 4000. To avoid a four-second wait, the test restarts the timer at 1 ms. QTRY_VERIFY then lets the event loop deliver the timeout until the pointer goes null. Last, it sets KeyExists to false on the same fakes and builds a stack splash. It expects creation to fail, exactly one dialog text, and no new sound.